Deleting a duty kind leaves its duty times behind in the times table. They outlive the kind, and if a damaged file later hands the same ID to a new kind, that kind silently inherits the old times. The times should go together with the kind, in one step. If removing them fails, the kind should stay as it was, not half deleted. Deletions that also compact their file should be one step too. When compaction fails, the deletion should still stand and the error should say so clearly.

Today `DeleteCurrent` deletes the current record of one table, counts the write, and packs if asked. Every write is on disk as soon as it is made. `DeleteDutyKind` seeks the kind in the work table and calls it with packing on, and nothing touches the times table. So the times rows keyed by that duty ID stay live. The comment I want to leave at the call site says why that matters: a damaged file can give a later kind the same ID, and that kind would pick up the orphaned times. The records layer has no handle on the times table and no way to group writes to two tables, so this cannot be fixed locally.

The change frame already does the grouping for the rota side. I am moving `TChangeFrame` down to the schedule records level, working in `TScheduleError`, along with a small RAII `TFramedChange`. The schedule records can then begin, commit and roll back through the same folder frame. The folder's frame now nests by depth, so a deletion begun inside a larger rota change becomes part of that change. The constructor that takes `TScheduleTables` also records `tables.Times` and an optional frame. The stream-based constructor leaves both unset, and it keeps the old behaviour of writing straight to disk.

I am not adding a separate "delete times for kind" call after `DeleteCurrent`. Instead, `DeleteCurrent` takes the list of tables the change writes and an optional `also` callback that runs after the deletion, inside the same change. That keeps a single Begin/Commit around everything. A failing callback just returns false, and the destructor rolls the whole change back, kind included. The frame is only used when there is something to group, that is when `pack || also`. `DeleteScheme`, which neither packs nor has related rows, stays a plain single write, though it now passes its one table for form's sake.

Pack failure needs care. The deleted record should stay deleted and only the compaction is lost. So on `Pack` failure I first save `table.Error()`, then commit, and only then report `PackFailed` with the saved error. The commit may reset or overwrite the table's error, and the reason must come from the pack. If that commit itself fails, its error wins.

On the edge cases: if the times table is closed or missing, `DeleteDutyKind` falls back to deleting from the work table alone. Inside the callback, `ForEachLive` walks the times table and deletes each row whose `kTimesDutyID` matches. The `deleted &&` guard stops further deletes after the first failure, and the failure is reported against the times file with the table's own reason. I should check that deleting the current row inside `ForEachLive` is allowed by its iteration. It probably is, since other records code deletes in the same pattern. The folder's recovery now also clears change records that a crash left behind across several tables, so an interrupted kind-plus-times deletion gets undone on open.

Tests should pin down several things. Deleting a kind removes all of its times rows and none of another kind's. A forced failure while deleting times leaves both the kind and its times intact after rollback. A forced pack failure leaves the kind deleted and reports `PackFailed` carrying the pack's error. Deleting a kind while the times table is absent still succeeds. Nested inside an outer frame, the deletion does not write until the outer commit.